The count of the boss fight's phases lives in World, a layer that should hold only state. That forces the boss behaviour and the fight status display to reach into World for a rule of the fight. Move the count to the simulation layer beside the rest of the boss fight's rules.

Today World keeps a static constant, BossPhases = 3, right beside bossPhase. Four places use it. World::bossFightOn compares bossPhase against it. bossStart clamps the phases already won to World::BossPhases - 1. checkNextPhase calls defeat once bossPhase reaches it. The status UI also uses it to count the phases left. The fight's rules sit in BossFight.h, next to BossPhasesWonItem, so that is where the count belongs. I'll define BossPhases there as a namespace constant, with a cstdint include, and drop it from World. World's comment on bossPhase keeps the 0–3 and 3–8 ranges but no longer names BossPhases.

One catch: World can't include the simulation header without reversing the layering. So bossFightOn keeps its own local 3, with a comment pointing at BossPhases. I'd rather accept that duplicate than have World depend on BossFight.h. The status UI can include BossFight.h directly.

A test should pin down the current behaviour. The fight shows as on for phases 0 to 2 and not at 3. Defeat comes on the third phase lost. A restart with saved wins is capped at phase 2. The status display shows 3 minus the phase. The test should also catch it if the two copies of 3 ever drift apart.